Under XWayland, a compositor running at 125 % or 200 % hands X11 programs a smaller screen and then enlarges their windows. The ruler cannot tell that this is happening. It goes on measuring in X11 pixels that are not the monitor's real pixels, so its readings and its idea of the monitor's density are quietly wrong. The ruler should recognise when the compositor is scaling it, so it can account for that. Ordinary setups, including small rounding differences and mixed or rotated monitors, must not be mistaken for scaling.

Right now the ruler treats the X11 screen it sees as the real pixel grid. When the compositor scales X11 clients, that screen has fewer pixels than the monitors behind it, and nothing notices. I want a plain decision, compositorScalesX11, in its own core/screen/CompositorScaling.h. It takes the XWayland screen size and the list of monitor mode sizes the compositor reports, and it answers yes or no. Keeping it free of any platform calls lets the monitor tests pin it down directly. The ruler window then gets a compositorEnlargesRuler() helper next to tellAboutDesktop and keepOnScreen. That helper gathers the real inputs and feeds them in. Where those mode sizes come from on each platform still needs a look.

The obvious idea is to compare the screen's width or height with the monitors' sizes, but that breaks on layouts. Take a landscape 1920×1080 next to a portrait 1080×1920. The X screen is a 3000×1920 bounding box, so neither edge matches either monitor. Comparing total pixel counts works better. The bounding box can only hold at least as many pixels as the unscaled monitors inside it, so only a real shortfall signals scaling. I allow 10 % extra on the compositor side as rounding. Exactly 10 % more pixels does not count, and anything beyond it does. An empty mode list means there is no compositor to ask, so the answer is no.

The tests should cover no compositor, identical pixels, 200 % and 125 % on one 4K monitor, and both sides of the tolerance (1100 against 1101 wide over 1000×1000). They should also cover the standing-monitor pair that must not count as scaled, and a mixed pair where only the 4K monitor runs at 200 %.